Screen-reader names for the main form's controls are worked out at run time by each control adapter, using state carried from one control to the next. Naming should instead follow from the layout table alone, so that it is predictable and a wrong layout fails at compile time.

Right now CreateControls threads a ui::Preceding object through the loop. Each adapter gets it in Create and AccessibleName, and updates it in Remember, so the accessible name depends on what earlier adapters chose to record. The rule is simple: an edit or a track bar takes the caption of the label just before it, an up-down takes its group's caption, and everything else uses its own caption. That rule only needs the row index in kLayout. So I am adding a constexpr design::AccessibleName(index) and a static_assert check that every edit and track bar directly follows a label. With that in place, a layout change that breaks the naming fails the build instead of quietly giving a wrong name.

The loop now walks by index and sets the name from Utf8(design::AccessibleName(index)). `before` becomes just the previous QWidget*, set at the end of each pass, and Create still receives it. Adapter signatures and Remember/AccessibleName still need updating elsewhere. The check covers index 0, where the index - 1 lookup would otherwise go out of range. A test should confirm that each widget's accessibleName matches the table rule, especially for up-downs and track bars.